On the paper-style tax invoice form, captions that are wider than their cells get cut off, often with an ellipsis, so labels become unreadable. The paper form wraps such captions over two lines. The on-screen form should show the full caption text the same way.

The Builder's caption helper sets each caption cell to StaticText with an alignment, the caption back colour and the lock flag. It does not allow multi-line text. The cells are sized to match the paper layout, so a long caption overflows its cell. The view then elides it, or it is simply clipped. The paper form wraps these captions over two lines, so I turn on multi-line for every caption cell through TypeEditMultiLine(true). I chain it onto the existing Cell call rather than splitting captions by hand. Inserting manual line breaks would be fragile once Form_Resize scales column widths.

Wrapping alone may not be enough. The Qt view can still elide a line that does not fit, so in BuildPaperForm I set the view's text elide mode to Qt::ElideNone. This needs the QTableView header. Row heights may also need checking, so that two lines fit in the merged caption cells. A screenshot from the invoice screen test is the natural way to confirm that captions render in full.